The Maxwell saturation test and the heat-capacity test each carry their own copy of the same struct and helper. Both look up the pure fluid's saturation pressure and phase densities at a temperature through SATT and fail the test on a nonzero error code. The copies can drift apart. The saturation lookup should live in one place in the shared test support and be used from there, and the tests should keep checking exactly what they check now.

This test file defines, in its anonymous namespace, a local Sat struct (P, Dl, Dv) and a satt(T) function. The function builds a Pure fluid, calls lib::SATT with kph 1, expects ierr to be 0 with herr as the message, and returns the state. The Maxwell test uses it at 0.6, 0.8 and 0.9 of tc, and again for the start that lies just inside the unstable region. The heat-capacity test file holds the same code word for word. I am moving the struct and helper into the sattest support header, next to Pure and rel, and naming it bubble_at. The new name says which saturation point SATT returns with kph 1, where satt only echoed the library call.

In this file I delete the local definitions, bring in sattest::Sat and sattest::bubble_at with using-declarations, and switch each call site. EXPECT_EQ still works from an inline header function, so a SATT failure is still reported against the calling test. The arguments and tolerances stay the same. The heat-capacity file needs the same edit. I also need to check that no other test still defines its own Sat or satt inside the sattest scope, because that would now clash with the shared one.